The layout table's entry type is called ControlSpec, and the lookup for a single entry is called Spec. Each entry is really one row of a table: a control's id, name, kind, text, position, size, visibility and tab index. Calling it a "spec" reads as if it were a specification or a requirement. The type, the lookup and every loop variable that walks the layout should use "row" naming so the code reads as a table being walked. Behaviour must not change at all.

Today the header declares a struct ControlSpec. Layout() returns a span of them, and Spec(ControlId) returns one entry. In this file, ControlRect takes a spec and converts its left, top, left+width and top+height from twips to pixels at the given dpi. TabOrder walks Layout(), skips entries that are hidden or have a negative tabIndex, and keeps buttons, picture buttons, text fields and check boxes. It then stable-sorts them by tabIndex and returns their ids. Both functions name the entry "spec" in parameters and loop variables.

The rename is purely mechanical: ControlSpec becomes ControlRow, Spec becomes Row, and local "spec" variables become "row". I considered keeping a type alias so old spellings still compile. I'm leaving it out, because the lookup function would also need a forwarding wrapper, and two names for one thing defeats the purpose. I'll rename the declaration in the ControlRect header too and leave its comment about edge conversion as it is. The struct's fields keep their names, so every member access stays the same. TabOrder keeps its stable_sort, so entries with equal tabIndex still come out in layout order.

Other users need the same treatment. These include the Win32Platform constructor, CreateControls and ApplyDpi, the templated TrayMenuEntries in the header, and the tests, which call Spec(...) and loop over ControlSpec. Anything else that names the old spellings will fail to compile, so the build will find any I miss. No new test is needed. The existing geometry test keeps checking that picker's rect at 96 dpi and that the tool-row buttons meet at each scale, and the ids test keeps checking that command ids round-trip. Those tests passing with the same expectations is the proof that nothing moved.